When the settings file exists but is not a readable store, the app quietly starts from defaults. The bad file is only kept aside when the next change is saved, and the user is never told. The old bytes should be kept aside at startup, the store should start empty, and the user should be told where the old copy went or why it could not be kept.

Today a store that reads but does not parse is kept only inside apply. There keepAside writes the bytes to "<name>.unreadable-<stamp>" and returns nothing on success or an error text on failure. So the copy appears only when something writes, and its path is logged with qWarning and then lost. To tell the user, I need the copy's path or the failure reason returned to the caller. I'll change keepAside to return both and add a public UserDefaults::setAsideUnreadableStore. It returns none when there is nothing to set aside, and otherwise keptAs or failure. AppSettings calls it first in its constructor, before anything writes, and keeps a one-time notice. The stamp becomes an ISO-like UTC form, and I'll fix the class comment to match.

setAsideUnreadableStore reads the store without the lock first, so a sound start or a missing file makes no lock file. Then it takes the AtomicFile lock and reads again. If the lock fails, another writer holds the file and its next change keeps the bytes aside. If the second read finds the store sound, it returns none. On failure the file stays as it was. Tests should cover garbage, an array root, a truncated binary, Latin-1, an integer too large, an empty reference, a real that reads, an empty file and no file. They should also check that existing copies carrying the stamps this start would try first are never written over.